When a user asks from the survey study to prepare a menu, the main window only shows a notice that the "Definición de Menú" window is not available yet. Instead, it should open the real menu-definition tree for that survey. When the tree is closed, the user should return to the study.

Right now frmPRINCIPAL::abreConfeccion ignores the survey id. It shows the not-available notice and puts frmComposicionEncuesta back on screen. The menu-selection window already exists in the surveys UI, so the main window has to own it like its other context panes. That means forward-declaring the class in this header, adding an accessor next to composicionEncuesta(), and adding a member pointer. The source file then creates it on zonaContexto_, hides it, adds it to the contexto layout and hides it again in AbrePaciente. abreConfeccion calls Abrir(idEncuesta), and if that fails the study is shown again, because it has already been hidden.

The cerrado signal carries the survey id. On close, the main window reopens the study with the current patient and the tree's tipoEstudio(). If that reopening fails, it falls back to the patient record. The header-level VentanaNoDisponible is no longer used here. It can go, and the intercambio path switches to InformaVentanaNoDisponible. A test should drive the whole path from a new patient through the tree and back.